The media work of cutting clips (running FFmpeg on a video and writing the clip and its subtitles) can only run against the program's full host interface. That interface also brings dialogs, questions to the user, keychain access, opening URLs and the program's folders. A command-line tool that cuts clips would have to fake all of that just to run a tool and touch a few files. The media work should ask only for what it really uses, so a small command-line host can provide that alone while the GUI keeps working unchanged.

Today HostServices is one abstract class that holds everything the C++ layers may ask of the host. That includes reading and writing files, folder and existence checks, the user's folders, asking the user, running commands from the command table, opening URLs and revealing files. Media helpers such as videoInput take a HostServices& even though they only call isRegularFile, and the cut path only adds runCommand on top of that. Any new host that cuts clips would have to implement the whole surface, including dialogs, and that makes no sense outside the GUI.

I'll split off a narrower base, ToolServices. It holds the file operations media work needs (writeText, createFolder, deleteFile, isRegularFile, exists and the neighbouring scope-bounded calls) plus runCommand. HostServices then derives from it and keeps readBytes, readText, writeBytes, the folder paths, ask, openUrl and the rest. I prefer inheritance over a second, separate interface held beside HostServices. With inheritance, every existing caller that passes a HostServices& into something that now takes ToolServices& keeps compiling. QtHostServices keeps its current overrides unchanged, because they still override the same virtuals through the base. runCommand moves whole, with its defaulted input and RunWatch arguments, so call sites do not change.

The CLI will also need to compare the input video with the output path, so that a cut never overwrites its own source. That check belongs to the tool interface, so I'm adding sameFile. It counts two paths as one file when they are the same file on disk, or when they have one canonical path. The second case covers an output that does not exist yet. In the Qt host it becomes a thin call to files::namesSameFile. The process plumbing in QtHostServices::runCommand splits lines, strips a trailing '\r' and kills the process on stop. It moves into a shared process helper, probably so that the CLI host can run tools the same way. Still to check: the new helper keeps the old rule that trailing text after the last line break is a line only when it is not empty.

Other files follow. videoInput and seekedInput become public media functions, and videoInput takes ToolServices&. cutClip, cutArguments and the clip-subtitle helpers leave the media module that also handles cache paths and previews, since those still need the full host. Their new home and signatures still need checking, so that they take ToolServices& and not HostServices&.

A test should pin down the following. A fake that implements only ToolServices can drive videoInput, and a missing video still gives missingVideoMessage. seekedInput still yields "-ss", start, "-to", end, "-i", input in that order. sameFile is true for two spellings of one existing file and for two paths with one canonical form when neither exists yet, and false for distinct files. QtHostServices still satisfies both interfaces.